There is no way to compare the PC's parameter set with what the connected unit actually holds. Users need to read the unit's program without it replacing their working set, pages or header. Otherwise they cannot see the differences before deciding what to send back.

FinishUpload currently always copies incoming_ into params_ and runs RepairParameters, which may show the repair warning. It then reloads every page with ReloadForm::Upload. So any whole read from the unit overwrites the PC's set, and an upload is the only way to read it. I plan to add a read-aside path that runs the normal upload chain with the same frames, texts and closing, and leaves the result in incoming_. A flag, readAside_, is set when that chain starts and cleared by StartChain. FinishUpload will check the flag: when it is set, it clears the flag and skips the copy, the repair and the reload. Status, identityShown and the header repaint still run in both cases.

I deliberately skip RepairParameters on the aside copy. Out-of-range codes are differences the user should see, not values to quietly fix. A test should check that after a read aside, params_ and the pages are unchanged and no repair warning appears, even when the unit returns out-of-range values. It should also check that a later ordinary upload still copies, repairs and reloads as it does today.